The terminal simulator plays only one terminal at a time. To test against a whole site, I'd like a single run to play several terminals on consecutive addresses. Each one needs its own password where one differs, and its own data folder, so we don't have to start and juggle many processes.

Today TerminalOptions describes exactly one terminal: one address, one password, one dataDir. main builds a single Simulator from it. A site needs a count of terminals and a way to override the password per address. It also needs a way to turn the site-wide options into the options of the index-th terminal. I'm keeping one options struct and deriving per-terminal copies from it, not parsing a list of terminals. That keeps the existing flags meaning what they did, and the one-terminal case stays identical. The declarations in the header are siteAddress and terminalAt.

For edge cases, siteAddress only bumps the last octet and throws Failure past 255. parseTerminalOptions should therefore check the last terminal's address up front. When count is above 1, a given data folder gets a subfolder per address, so the terminals don't share files. A lone terminal keeps the folder as it is. Tests should pin the address, the overridden and default passwords, the folder, the "past .255" refusal and a malformed --password-for.